When the installer cannot write what it needs, the user is not reliably told so. A refused write should count as a failed installation, exactly as a damaged archive does. Cases include a read-only or full registry, a read-only settings hive, a target folder that is read-only or full, or a target folder placed below an ordinary file. The installer should exit with code 2, leave no files, shortcuts or registry entries behind, and name the folder or key and the cause. When it replaces an existing installation, the previous one must keep working with its values and shortcuts.

The installer tests already cover a damaged archive and a failed reinstall. In those cases the run ends with exit code 2, and the machine root holds nothing of the attempt: no product folder, no desktop or Start menu shortcuts, no settings. Storage that refuses a write is a different kind of failure. It can hit the registry hives under the machine root's registry folder, or the chosen install folder, and nothing pins down what the installer does then. I want these failures held to the same standard. I still need to check the installer's write paths to see whether each refusal is caught, reported with the key or folder and the system's reason, and rolled back.

I'll add one data-driven test with six rows. The registry folder is read-only. The registry filesystem is full, using FullFolder with the registry folder and a 1 whose exact meaning I should confirm in brokenstorage.h. The current-user hive file alone is read-only. The install folder sits below a plain file. The install folder is read-only. The install folder is full. Each row gives the fragments stderr must contain. For registry cases that is the Run key or the Norvale settings key, plus "No space left" when the filesystem is full. For folder cases it is "无法写入" and the start of the version folder path "VantrixZMT\3.0.1.", with the backslashes the message uses. Folder rows pass "--dir" so the install lands under the prepared Apps folder.

Read-only bind mounts and small filesystems need root, so every row that uses one is guarded with VX_NEED on the helper's ready(). That way an unprivileged run skips the row rather than failing it.

The subtle part is "nothing registered". Checking that our groups are absent is not enough, because a failed write could truncate or rewrite a hive that already held other data. So before breaking anything, I'll call Platform::machineRoot(), write a foreign value under HKEY_LOCAL_MACHINE\Software\Other, and flush it with Platform::flushRegistry. That makes the hive files exist with content that is not ours. The test then requires both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER files to be byte-identical afterwards. It also checks that neither the default Program Files product folder nor a VantrixZMT folder under the chosen folder exists, that the desktop is empty, and that the Vantrix Start menu folder is gone.

A second test covers a write refused partway through. I'll install once, then record the machine hive bytes, the version folders and the shortcut targets. Next I wait 20 ms so a new version folder would get a distinct name, since the names look time-derived, which is worth confirming. Then I make the current-user hive read-only and install again. By then the machine keys have probably already taken the new values. The run must exit with code 2 and name the settings key. The machine hive must return to its old bytes, the set of version folders must be unchanged, and both the desktop and Start menu links must still point at the first installation's client executable.

The includes brokenstorage.h, needed.h and platform/registry.h have to come in for these tests. The updater and uninstaller suites get matching refused-registry tests, so their error paths and messages also need checking. If the installer lacks the restore of machine keys, or the cleanup of a half-written version folder, that work lives in the installer itself. These tests are meant to pin it down.